The run page's progress bar and time label react to every computation the session starts, not just to runs. A preview, such as the crop preview in the transform panel, can show "Calculating...", move the bar, or replace a finished run's "Finished" and "100%". After another project is created or opened, the bar and label still show the previous project's run.

They should show only the open project's last run. Previews should leave them alone, and a new project should start with both empty. Otherwise the page reports progress that has nothing to do with the user's run.

The report page currently drives its bar, its label and its estimate timer from the session's computationStatusChange. The existing test shows the effect. Emitting computationStatusChange(true, 0, -1) makes the label read "Calculating...". Emitting it again after a finished run replaces "Finished" at once. Every computation goes through that one signal, and a preview is one of them, so a crop preview looks to the page like a run starting. Nothing in the widget ties what it shows to a project either, so a bar filled by a run in one project stays filled after handleCreateProject.

The fix splits the signal. The session gets a separate runStatusChange that only runs emit, and the widget binds its bar, label and timer to that in a new handleRunStatusChange. I keep the computationStatusChange connection, since other things may still depend on it. I could instead have the widget inspect each computation and guess whether it is a preview. But the session already knows whether it started a run, and only the session can say so reliably, so it should send that as its own signal.

For the project, I want the widget to notice a new project even if it was hidden or built after the load. A plain projectLoaded handler would miss loads that happened while nobody was listening. So the session keeps a count of project loads, exposed as getProjectLoads. The widget records the count at construction, and a small followProject compares it both on projectLoaded and in setVisible. When the count has moved, the widget stops the timer, clears its run-seen state and resets the progress bar, because what the bar showed belonged to another project's run. When the count has not moved, the run's state stays as it is.

There are several edge cases. A preview that finishes reports (false, 1000, 0), which must not turn an empty label into "Finished". A preview after a finished run must leave "Finished" and "100%" in place. A preview must still leave the run buttons enabled. The existing run sequence has to keep working unchanged on the new signal: "Calculating..." at first, no estimate within the first second, "00:00 left" at 1000 while still running, "Finished" with a full bar at the end, and the next run's first report replacing "Finished" before the timer ticks.

In the existing unit test, the run steps switch to runStatusChange. I add preview emissions that check the bar and label stay empty, and a preview after a finished run that checks "Finished" and "100%" stay.

A new integration test uses a real SampleProject. It builds a preview roadmap the way the transform panel does: it sets the data role to dr_preview and applies transform_manual_cropping to the first source's raw image. After computing it and waiting for busyStatusChanged to go idle with no core jobs running, the bar and label should be empty. A real networkarea run through runAllButton should then end at "100%" and "Finished". Creating another project should empty both.

Separately, the upload-folders assertion checks for ": exp2/plate1/<name>." inside the text. The information message probably lists the skipped items one per line now, so the check should look for a whole line equal to "exp2/plate1/" plus the name. I still need to confirm that message's format in the session code.